The main window can only compare into a report file the user names. There is no way to compare the current pair straight into the report viewer, as `verko --view OLD NEW` does. Users also cannot pick separate encodings for the old file, the new file and the report. Both should be possible, so that a quick look at a comparison needs no report path.

Today PrepareViewPair builds OptionFields from the stored settings, reads them into CompareOptions, and then fixes up the pair inline. It turns off displayWithEditor and joins the report name onto settings.workPath. The fields carry a single encodingName, and ReadCompareOptions copies that one choice to the old, new and report encodings. I want the main window to do the same view-style comparison with its options as they stand. Copying the view-pair construction there would let the two copies drift apart, so I split it out. PrepareViewPair keeps reading the settings and then hands the CompareOptions to MakeViewPair. MakeViewPair fills in the paths, disables the editor, and takes the report path from options.workPath rather than the settings.

MakeViewPair also forces ResultFormat::kReport. The main window's format combo might select something else, and the viewer only shows reports. The single encodingName becomes oldEncodingName, newEncodingName and reportEncodingName, taken from settings.encoding, newEncoding and reportEncoding. That means the settings struct, the option-field reader and the main-window combos all need the same three-way split. Tests should pin down that MakeViewPair always yields the report format with no editor, and that the report path sits under the given workPath. They should also check that a name which is not an encoding leaves that encoding on automatic.